Raw pin bytes, for bool, int, float and text, are decoded into values in several places: the event log's text output, its JSON lines, and the event-queue code. Each copy is written by hand. Decoding should live in one place, next to the existing value-to-bytes conversion, so every reader agrees on the byte form.

Today `rawPinValue` turns a `PinValue` into bytes, but nothing goes the other way. So `EventLog::valueText` and `writeJsonLines` each repeat the same checks: a bool is 1 byte, an int or float is 4, text is an even number of bytes. They memcpy the bytes into native types. I'll add the inverse beside `rawPinValue` and return a `PinValue`, so callers can branch on the alternative they get. When the size doesn't fit the type, or the type is audio or MIDI, it returns `std::monostate`, and callers fall back to hex.

I'll assemble int, float and UTF-16 code units from little-endian bytes, not memcpy into native types. That fixes the byte order whatever the host is, and I expect it matches how `rawPinValue` writes. A test should round-trip each type through `rawPinValue`, including negative ints, a float bit pattern, and empty and odd-length text. It should also check that a wrong size or a stream type gives monostate.